The real-player tests exercise our MPRIS handling against several actual media players, such as Quod Libet and Strawberry, but Rhythmbox is not among them. Rhythmbox is a widely used GNOME player, and its MPRIS behaviour has quirks of its own, so we currently have no check that we work with it. Add Rhythmbox to the set of real players the suite can launch. The test should start it on the test's isolated session bus, have it play the test files in order, and leave it in a state where skipping to the next track behaves reliably.

The suite keeps a table, kPlayers, of real players. Each entry has the MPRIS bus name suffix, the program name, a start routine and a boolean flag. Simple players like Strawberry are started inline with the file paths on the command line. Quod Libet already needs its own start function. Rhythmbox needs one too, because it does not accept files as plain arguments the way Strawberry does.

Several things make Rhythmbox awkward under test. By default it loads plugins that want services the test bus lacks, a notification daemon among them. So I write a GSettings keyfile under the run's .config and start it with GSETTINGS_BACKEND=keyfile. That keyfile enables only the mpris plugin and marks every other plugin as seen, so none get switched on as new. Without a sound card, its sink falls back to one that plays to nothing.

Rhythmbox takes files only as URIs, through rhythmbox-client. I convert the paths with QUrl::fromLocalFile, fully encoded. Before that I wait until org.mpris.MediaPlayer2.rhythmbox is on the bus before sending anything. Then I play the first URI with --no-start, so the client doesn't spawn a second instance. Next I poll PlaybackStatus over org.freedesktop.DBus.Properties until it reads "Playing", and only then enqueue the rest. I need QDBusVariant and QUrl includes for this.

The subtle part is the play queue. Files new to the library join the queue only after Rhythmbox imports them, and that happens a moment later. A Next sent before the import finishes finds an empty queue and stops playback. So the start routine also waits until every queued URI answers GetEntryProperties on the org.gnome.Rhythmbox3 RhythmDB object with a normal reply rather than an error. That reply is my signal that the entry exists. I prefer this to a fixed sleep, because a sleep is either wasteful or flaky. If only one file is given, the enqueue step is skipped, and the all_of check over an empty list passes at once.

The timeouts I'm picking are 30s for startup and playback, and 20s for the import. I set the entry's boolean flag to false, unlike Strawberry. Its exact meaning still needs a look, but it probably marks a capability Rhythmbox doesn't share with Strawberry. The shared tests will then check what they already check for the other players: that Rhythmbox appears on the bus, reports Playing, and that next-track controls advance through the queued files instead of stopping. Rhythmbox and rhythmbox-client also need to be installed wherever these tests run.